When an experiment name is longer than an Excel sheet name allows (31 characters), the export refuses to write. It says "Sheet name should be max. 31 positions; You can edit the name on this page." and the user has to shorten the name by hand before anything is written. The window should instead propose a name cut to 31 characters as soon as the file is read, so a plain export just works. A name the user types that is too long should still be refused.

Today the sheet name fields, SheetNameEdit and sheetnameOutEdit, take the experiment name whole, and NumCharsEdit shows its full length. For the LC480 384-well Nrd1 calibration file the name is 39 characters. The first export attempt therefore shows the 31-position warning and leaves no workbook behind. The end-to-end export test then types a shorter name and clicks ExportButton again. It checks that the workbook chosen once holds for the run, so no second file dialog appears. The check itself is correct. The problem is that the proposed value already breaks the rule the export enforces.

I'll cut the name where it is proposed, to name.left(31), and keep the length check on export. A name the user types longer than 31 characters must still be refused before the workbook changes. The comment points to tooLongNameIsRefusedBeforeTheWorkbookChanges for that, and I still need to make sure that case really is covered. Truncating quietly at export time would hide what is written, so I'd rather show the cut name in the fields, where it can still be edited. The export test should check that both fields hold "Edward qPCR Nrd1 calibration 20", that exporting shows no dialog, and that the workbook's single sheet carries that name. The convert test should expect the cut name in both fields, and in NumCharsEdit it should expect that name's length.